The protection layer keeps its working memory in file-level variables spread over several source files: the state-line text, the flags as the last round saw them, changes held back while start settles, whether the link has come up yet, the countdown counters and the runtime estimator. Getting back to a clean start relies on a hand-kept chain of reset calls, and anything that chain misses carries over silently into the next run or test. I want all of that state owned in one place, so that starting fresh gives clean protection state every time and tests cannot leak into each other.

Event detection keeps four file-scope values: the state-line string behind SayOnStateLine and StateLineText, the early list of changes seen before the readings are trusted, linkCameUp, and lastRound. DetectEvents compares each rule's flag with lastRound, suppresses the first link-up before the start has settled, and either writes codes at once or holds them in early with their own times until three cycles or good replies have passed. Clearing all this depends on ResetEvents, which ResetProtect calls along with the resets for shutdown, the event program, alerts, runtime, the state line and the email requests. The countdown, runtime and hook-program files each have their own statics and their own reset steps.

The problem is that nothing makes the reset complete. Each new static needs a matching clear somewhere, and ResetProtect needs to call it. If one is missed, for example linkCameUp staying true, the next start treats the link's first coming up as a real event. So I am moving the event values into an events part of a shared protection-state object. The countdown counters, run seconds and last tick time go into a countdown part, the estimator and its flags into a runtime part, and the hook program runner becomes an owned object. ResetEvents and ResetProtect both go away. Fresh state then probably means a new protection-state instance, whose members start out at their default values. The ProgramRunner destructor takes over what reset() used to do: it kills the running processes and deletes the context.

I considered keeping the statics and simply auditing the reset chain, but that leaves the same gap for the next addition. Moving only the events file would also be half the work, because ResetProtect touches every part. The outside functions FlagsAtLastRound, SetFlagsAtLastRound, StateLineText, SayOnStateLine and ClearStateLineText keep their signatures and now just forward to the shared object, so their callers are unaffected.

A second change goes with this one. Protection code currently reads the UPS through PublishedUps(). It will read UpsHeard() instead, a copy that the protection state keeps up to date from the UpsState published signal once HearUpsFrom is called. DetectEvents, the runtime observer, the battery checks and the hook variables all read from that copy. Whoever sets up protection has to call HearUpsFrom, and the remaining callers of PublishedUps and of the removed reset functions still need checking.

Tests should pin down what a fresh state gives. The state line starts empty. The first start-state pass, with cycleCount and pollCount both zero, writes nothing. The first link-up before settling is not written, while a later link-up after a failure is. Changes held before settling are written with their original times once settled, and early is empty afterwards. A second fresh state should show none of the previous state's flags, early entries or link history.